spritecheck reports whether a sprite file is read as JPEG or BMP by repeating the game's file-name rule in its own code. If the game's rule changes, the tool's "format:" line can silently disagree with what the game actually loads. The tool should report the game's own decision instead.

Today spritecheck keeps its own EndsWith and GameReadsAsJpeg, which check for a ".jpg" or ".jpeg" ending, case-sensitively. A comment says this matches what LoadFromPath does. That agreement holds only while someone keeps the two copies in sync. PrintFormat uses the result to print "JPEG" or "BMP" and to warn when a file that will be read as BMP starts with the JPEG magic bytes. A drift here would make the diagnostic tool mislead about the very thing it exists to check.

Rather than keep the mirror and add a comment or a test tying the two together, I'll take the name rule out of LoadFromPath into a free function, IsJpegPath, declared in the bitmap header. LoadFromPath will branch on it, and PrintFormat will call it directly. The local helpers then go away, and nothing else in this file should need them, though I'll check that. Behaviour stays the same, uppercase ".JPG" included, which still counts as BMP. A test should pin down IsJpegPath for ".jpg", ".jpeg", ".JPG" and a name with no extension, so both callers stay tied to one definition.